The table readers now report more than the old "Wrong format table" or "Unable to find file" line: a detail line follows, naming the file, the line and what went wrong. The converter tests still expect only the old text and need updating, while still checking the failure messages.

Right now the converter test that reads new tables back through the action reader compares the whole of err with "Wrong format table <name>  \n". The failure test checks that r.err ends exactly with f.message. Both assume the headline is the last thing written. From the other test files I can see the readers now add a line such as "<name> line 2: expected 6 numbers, read 0" after the headline. So an exact whole-string match or an exact suffix match fails. Copying each new detail string into the converter cases would be brittle and tie these tests to the readers' wording.

In the read-back test I compare only the first line of err, from the start through the first newline, against the expected headline. In the failure test I use the shared testing_support::ends_with_report helper with f.table as the file name, the same way the width-params and missing-table tests do. That keeps the message check without depending on the exact detail text, and I stream r.err as the failure note. The checks for status 1, for "tb151b_action.act closed", and that no new table appears all stay as they are.